Turning an external (transfer-function) SISO description into its controllable canonical state-space form is only possible through an operator>> friend that writes into an existing state-space object. There is no way to ask the external description for its realization as a value. That makes construction awkward and couples the two headers in both directions. The realization should be computed exactly and rounded once, with a clear error when a coefficient exceeds double range. The MIMO side needs the same treatment.

Today the SISO external-description header declares a friend operator>> that fills a CLDDS_Stav_SISO in place. The state-space class's converting constructor probably default-constructs and then calls it, much as the MIMO state-space constructor did before. So the conversion lives with the external side but needs the state side's type in full. I want CLDDS_Vnejsi_SISO to expose a const realizace() returning a plain CLDDS_Stav: the companion matrix of A normalised by a_n, G = e_n / a_n, H_i = b_i − a_i·l, L = l = b_n/a_n, x0 = 0. It should be computed from the exact coefficients and rounded once, raising vyjm::CLDDS_Vnejsi_SISO when a value overflows double. The state-space class can then build itself from that data via a constructor taking CLDDS_Stav, mirroring the new MIMO constructor that runs kontrola().

I drop the friend and the free operator>> declaration from this header. The operator should be defined in the state-space file, as it now is for MIMO, where it assigns from realizace(). That file still needs a look to confirm the SISO operator>> and the CLDDS_Vnejsi_SISO(CLDDS_Stav_SISO&) constructor end up defined there. I add a comment on that constructor pointing to CLLDS_Stav_SISO.h, where the conversion from state space is defined. Tests should pin down the companion layout and L for a known A and B, including a non-monic A, and x0 = 0. They should also cover the exception when a coefficient ratio overflows double, and check that a round trip through the state form recovers the transfer function.